The find-compiled-files benchmark reports only one ratio: the whole road's best time over the parse-alone best time. When that ratio looks bad, nothing says where the time went: parsing, collecting the files, freeing the log, selecting, or writing the JSON. The two sides are also measured at different moments. All parse-alone runs happen before the benchmark loop, so machine load can skew the ratio. I want the benchmark to report a per-phase breakdown of its best run, and to time both sides under comparable conditions, so regressions can be traced to a phase.

Today BM_FindCompiledFiles times the bare parse five times up front and keeps the minimum in parseBest. Then, inside the state loop, it times the whole road as one span: parseLog, projectCompiledFiles, log.reset(), toggleSelectFileItems, and compilationDatabaseJSON. It keeps the minimum as findBest and reports files and x_parse = findBest / parseBest. That counter can say the road costs some multiple of a parse, but not why. The five parse runs also happen in a burst before any road runs. If the machine is quieter or busier during that burst than during the loop, the ratio drifts for reasons unrelated to the code.

For fairness, I'll pull the parse-alone measurement into a helper, parseAlone, that parses, frees the log and returns seconds. I call it once before the loop to seed parseBest. Then I call it again at the top of every iteration, between state.PauseTiming() and ResumeTiming(). That way each whole road is paired with a parse measured right before it, and both minima come from the same stretch of time. Pausing keeps the extra parse out of Google Benchmark's own iteration time. It also dropping the fixed count of five; the number of parse samples now follows the iteration count plus one.

For the breakdown, I'll take a Road struct with parse, collect, freeLog, select and write fields and a total(). A small lap lambda captures a running mark, stores the elapsed time into the given field, and advances the mark. One clock read per boundary then serves as the end of one phase and the start of the next, so no time falls between phases. Keeping a separate start per phase would leave gaps.

I keep the best road by comparing totals and copying the whole struct. Each reported phase then belongs to one real run, not a mix of per-phase minima that never happened together. Minimising each phase on its own would look tidier but its sum could be less than any actual road. The best road starts with parse set to 1e9, so its total is huge and the first iteration always replaces it. written is still assigned each iteration, now after the write lap so that its assignment isn't timed. The json result still goes through DoNotOptimize before the lap, so the write phase is not optimised away.

The counters become x_parse = best.total() / parseBest, plus parse_ms, collect_ms, free_ms, select_ms, write_ms and alone_ms, all in milliseconds. Anything that scrapes the benchmark output by counter name probably needs a look, though x_parse keeps its name. To check the result, the phase counters should sum to the whole road's time, parse_ms should sit near alone_ms, and files should be unchanged.